The zmtcup front end has gaps. It has no way to ask for its version. Running out of memory outside a scoring run ends the program with an uncaught exception instead of a clear message and the failure exit code. Failed writes of help and usage text to stdout or stderr go unnoticed. Users and scripts should get a `--version` reply, a plain out-of-memory message, and a failure code whenever output cannot be written.

Today main switches to binary output, builds the argument vector and dispatches on the parsed action. It prints a usage error with fprintf, prints help with fputs of HelpText(line.helpTopic), and ignores what either call returns. The parser is moving to CLI11. It now hands back the finished help text in line.helpText, adds an Action::kVersion, and exports kZmtcupVersion, so main has to follow those changes.

I am moving the dispatch into a Run function in an anonymous namespace. That leaves main with one job: the process-level setup, plus a try around Run that catches std::bad_alloc, prints a fixed message to stderr and returns kExitFailure. A scoring run names the record where it ran out of memory itself. This catch is only the last word for allocations that fail anywhere else, such as building the argument vector. I keep it narrow rather than catching everything, so other bugs still show up. The fixed fputs message allocates nothing, which matters once memory has run out.

Help and version output go through WriteText, and a failed write returns kExitFailure instead of kExitOk. For the usage error I still return kExitUsage whatever the write gives back, since nothing better can be reported. The version line is kZmtcupVersion plus a newline. Tests should check that `--help` and `--version` give kExitOk and the exact text, that a parse error gives kExitUsage, and that writing to a closed stdout gives kExitFailure.